The F1 help command does its own check, when triggered, for help files that went missing after it was enabled, and reports them in a message of its own. Failures to show help should instead be reported the same way the rest of the shell reports errors, so the special case and its test go.

Today HelpTest::f1OpensTheHelpWhereverTheDesktopCanShowIt deletes both the compiled Kestrel_RUS.chm and the html/RUS/index.htm pages after the command is enabled. It then triggers help and expects exactly one new entry in p.ui.messages that quotes both paths. That pins a dedicated "help went away" message, probably built from a QFileInfo existence check in the menu code. I want to drop that separate path and route help failures through the shell's common error reporting, so the menu code stops including QFileInfo and includes shell/error.h instead. I prefer this to keeping a second, hand-made message that can drift from how other errors read.

The vanished-files block in the test encodes the old contract, so it goes rather than being reworded. The earlier checks stay: which URLs the desktop is asked to open, and the shown start page "Начало справки". So does the PENTAD_HELP_DIR section for the program's own window. I still need to look at how the error path surfaces a failed open and whether it deserves its own test.